When thousands of long-poll inbox requests are parked on the local server, everything else on its thread slows down. Each parked connection keeps a live socket object and its notifiers, and event dispatchers scan their notifiers, glib's on every change. Today we avoid this only by forcing Qt's own poll dispatcher, and the benchmark does the same. Parked requests should cost the dispatcher nothing while they wait, on glib as well, and still be answered normally. That includes answers far larger than a socket accepts in one go, which must arrive whole.

Today `accept` wraps every incoming descriptor in an unparented, unbuffered `QTcpSocket` and wires `readyRead`, `disconnected` and `errorOccurred` to the connection id. When a request turns out to be an inbox long-poll, `addInboxWaiters` only records a waiter id and a deadline. The socket object stays alive the whole time, and its notifiers stay registered with the event dispatcher. The comment on `accept` already notes that with thousands of parked connections even a children list scan hurts. The notifier set is the same problem one level down: glib keeps notifiers in a list and rescans it on every change, so ten thousand idle sockets tax every unrelated socket event. The benchmark works around this by setting `QT_NO_THREADED_GLIB`, and I want to stop depending on that.

My plan is to let a parked connection hold nothing but a file descriptor. On parking I `dup` the socket's descriptor, store the duplicate in a new field on `Connection`, disconnect the socket from this object, `abort` it and `deleteLater` it. Aborting closes only the socket object's own descriptor, so the TCP connection lives on in the duplicate with no notifier attached. If `dup` fails I leave the connection as a socket. It is still answered through the existing path, just without the saving. I considered keeping the `QTcpSocket` and only silencing its notifiers. But the socket itself is what registers them, and dropping the object is the direct way to get them out of the dispatcher. It also frees the per-connection QObject memory.

Answering a parked connection needs its own path. Most answers are small, so I first try a plain `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop, retrying on `EINTR` and stopping on `EAGAIN`/`EWOULDBLOCK`. If everything goes out, or the send fails outright, I simply remove the connection and no socket object is ever rebuilt. If only part fits, I rebuild a `QTcpSocket` from the duplicate descriptor, reusing the same setup as `accept`. I move that setup into a shared `openSocket` so both places wire the same three signals. Then I set the phase to Answering with a fresh request deadline, write the remaining slice and `disconnectFromHost`, as the normal path does. If reopening fails, I close the descriptor and drop the connection.

`removeConnection` has to cope with the new state. It must close `parkedDescriptor` when one is held, and must return before touching the socket when there is none, since the current code dereferences `connection->socket` unconditionally. The deadline entry is still erased first, as now. `accept` now assigns the id before opening the socket, because `openSocket` needs it for the lambdas.

Some edge cases. A parked connection whose client hangs up is no longer noticed right away, because nothing watches the descriptor. It is found out when the answer or the timeout answer goes out: send fails, or the write fails. That looks acceptable for idle waiters. `MSG_NOSIGNAL` matters because a send to a closed peer must not raise SIGPIPE. `park` is a no-op on a connection that is already parked. The unparked write must check the count against `bytes.size() - sent`, not the full size.

The test to add parks a raw client on `GET /v1/inbox?since=3`. It waits until the harness has seen the inbox call, then grows the snapshot to well over 8 MiB and calls `notifyInboxChanged`. The client must receive exactly one exchange whose response equals the full 200 answer with that body. This covers the partial-send-then-unpark path that a small answer never reaches. The existing long-poll, stop and timeout tests keep covering the fully-sent and closed cases. Once this is in, the benchmark no longer needs to force `QT_NO_THREADED_GLIB`.